The story screen's picture frame has its background hardcoded to white, so it ignores the active look's palette. Other views also hardcode hex colours. All screen colours should come from the themed palette, so a look can be adjusted consistently in one place.

StoryView builds its style sheet from the palette for the border and page colours, reading fields such as p.buttonBorder.name(). The picture label's background, however, is the literal #fff, so it bypasses the palette entirely. PopupView does the same thing with "white". Help, version page and offline HTML have literal hex values too. I want the picture background to come from the palette under its own named colour. Reusing Page would tie two roles together that may need to differ, so PictureBackground gets a separate entry.

The palette is moving from named QColor members to indexed access by a Colour enum, with a css() helper that returns the string for a style sheet. Here I switch all three arguments to p.css(...) and add a fourth placeholder. Every other view that reads palette fields has to move over at the same time, and so do the tests that read p.window, p.focus and similar fields. A test should check that the picture background follows each variant's palette entry.